A simulated Stato P8 head powers up with its analog front end at default settings. So the current monitor sees no model cell, and the stimulus and gain ignore the board's words. Tests of current readings therefore get nothing realistic. After power-up, the head should present the rack's 100 MOhm model cell on its current monitor, at the gain its board words select.

Today PowerUpP8_StatoPHeadSim calls SetAnalog_VexaNHeadSim with a default-constructed VexaNAnalog_HeadSim. The multiplexer answers, but no cell is switched on and no stimulus DAC or current-monitor ADC is wired. Anything that calibrates or checks currents on this head therefore reads nothing. I want the P8 to look like its real rack. The monitor sits on AD 4 with the stimulus on DA 2. It sees the model cell, a pure 100 MOhm resistance with rs zero, which I take from the shared constant so the API side and the sim agree.

For gain, I could install a realised callback. That would freeze one gain, though, and the board's words change it. The new wordsGain flag instead derives gain and stimulus scale from the latched words. It uses the probe feedback, the output gain and the V-ref doubling bit, so I set it and leave realised null. A test should power up a P8, apply a DA 2 step, and check that AD 4 follows V/100 MOhm scaled by the gain the words select. It should also confirm that changing the gain words changes the reading.